The routine that trims a byte-limited prefix of text so it never ends partway through a UTF-8 character is private to the text rendering code, so nothing can test it directly. A mistake there would cut a kana, an accented letter or an emoji in half and show as garbled text. I want this trimming checked on its own in the unit tests, covering two-, three- and four-byte characters as well as malformed input, while text rendering keeps behaving exactly as before.

At present fWholeCharacters sits in an anonymous namespace in the rendering source. It starts at the requested length and steps back over continuation bytes (those matching 10xxxxxx). If it reaches the start of the string, it returns the length unchanged. Otherwise it reads the byte in front as a lead, works out how many bytes that lead needs (4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, else 1), and cuts back to just before the lead when not enough bytes follow it. The logic looks correct. The problem is only that it has internal linkage, so no test can reach it.

I plan to move the function unchanged into its own small header under gamelib/sdl, include that header from the rendering file, and delete the local copy. Moving it into PixelOps or a similar existing header would also work, but UTF-8 handling has nothing to do with pixels, and a separate header keeps it reusable. The declaration has to live outside any anonymous namespace, probably in whatever namespace the tests already resolve the other sdl helpers from. Any other caller that kept its own copy still needs a look.

The tests should fix the boundaries exactly. Every cut inside a three-byte kana must fall back to just after the preceding "A". The complete character and the trailing ASCII must be kept. A four-byte emoji cut at 3 must give 0, and a two-byte é cut at 1 must give 0. Malformed input must pass through untouched: bare continuation bytes return the full length because there is no lead to cut back to, and a continuation byte after ASCII also returns the full length, since an ASCII lead needs only one byte.